Building a formula statement evaluates every account formula twice. The build writes the sheet with calculation off. Switching calculation back on recalculates the sheet, and then an explicit Calculate runs a second full pass. Each GLActual, GLBalance or GLBudget call can hit the ledger, so this doubles the cost of every statement. The build should recalculate once. The benchmarks should report how many account-function calls a build and a recalculation make, and the sample statement test should pin the count so that this kind of duplicate evaluation cannot return unnoticed.

Today StatementBuilder::Finish autofits the columns, calls SetEnableCalculation(true), and then calls sheet_.Calculate(). Turning calculation back on already recalculates the sheet, so the Calculate that follows evaluates every account formula a second time. The fix is to drop that explicit Calculate. I will also correct the comment on Build, which currently says "switches it back on ... and recalculates once", as though those were two steps. A comment in Finish should explain why no Calculate follows, so nobody adds it back "to be safe."

The timing numbers alone do not show the doubling clearly, so I want the benchmarks to count calls. The benchmark's TableFunctions object gets a static counter that Invoke increments on every call. A static is needed because the automation class creates the objects, and the benchmark cannot easily reach the instances. BuildStatement resets the counter before its loop and reports calls_per_build. RecalculateStatement resets it only after its own setup Build, so its calls_per_recalculation counts only the Calculate calls inside the loop. Both counters divide by state.iterations(). The report construction in BuildStatement runs with timing paused, and it does not call Invoke, so it should not skew the count, though that is worth confirming.

The test helper ReportAnsweringFunctions gets a counter as well, passed in by reference through Class. A static would leak between test cases, and a reference lets each fixture own its own count. The sample test resets the count, builds the statement, and expects the number of calls to equal the number of data rows. It expects twice that when the budget column is added, since each data row then has both an actual and a budget formula. This relies on exactly one formula per data row per amount column, and the test should pin that.